When the disk runs out of room partway through writing a report, the classic run has no good way to deal with it. A truncated report may be left on disk and look complete. Nothing tells the user clearly which report failed or why. The run also does not reliably go on to the reports still waiting. What is wanted: the partial file is deleted, and the user is told with a status line and a message box that name the report path and the system's reason. The remaining reports are still written.

Today a write that cannot finish does not leave the user with a clear account of what happened. The old run-files test, which used /dev/full, only checked that the "519" announcement was not logged and that the last post was an RID_ERROR with a nonzero number. No box and no status line named the file or the reason, and nothing checked that the partial output was gone. A raw listing that hits a size or space limit halfway can therefore leave a truncated file behind, and the message the user sees is probably generic at best. I want the failure reported per report: "Could not write the report <path>: <reason>" in the status list, and a box saying "The report <path> could not be written: <reason>" followed by "The part already written was removed." The view side seems to get this through a PostWriteFailure call that takes the path, the error code and a note that the part was discarded.

For the end-to-end test in this file, I first run with raw and SDS daily reports on, to get their full sizes. I require the raw report to exceed the SDS report by more than 2000 bytes. Then I clear the message-box log and the status list and run again under a ScopedFileSizeLimit of the SDS size plus 1000. That limit leaves room for the SDS report but only part of the raw listing. The reason text to match is "The file size exceeds the limit allowed and cannot be saved."

After that second run I check several things. DEFAULT.DAT must no longer exist. The failure line must appear in the status list, and "Raw Data Reports Output..." must not. The last status must be "SDS Reports Output...", which shows the SDS report still went out after the raw one failed. DEFAULT.SDS must keep its earlier size, and exactly one box must appear with the full text. The edge case I care about is a partial file: it must be removed, not announced.